The serial key source and the audio key source each build the same wake-up machinery on their own. Each opens a non-blocking pipe, writes a byte when events are queued, drains the pipe on read, and hands over a mutex-guarded vector. The two copies can drift apart, and each source carries its own pipe setup, teardown and error text. I want both sources to share one queue that can wake a waiting reader. The sources should behave as they do now: the same readable descriptor, and events read in the order they were queued.

Today the serial source creates its pipe in Start(), with pipe2 using O_NONBLOCK and O_CLOEXEC. It throws KeySourceError if the pipe cannot be made, and closes both ends in the destructor. In Watch() it takes mutex_, appends events to queued_ and writes one byte to wakeWrite_, ignoring a full pipe. Read() drains wakeRead_ in 64-byte chunks and then moves queued_ out under the lock. The audio source repeats this almost word for word. The pattern belongs in one place: a WakingQueue that owns the pipe, is named for its error text ("the serial port", "the sound input"), and offers Push, Take and Fd.

With the queue owning its own lock and pipe, Watch() only pushes when events is non-empty. It then takes mutex_ solely for the stop_/condition-variable wait, so mutex_ now guards only stop_. Read() becomes a plain Take(), and WaitFd() returns queued_.Fd(). Start() and the destructor no longer touch descriptors. That also means the pipe error now surfaces when the source is constructed, probably, and no longer in Start(). The header needs the new include and member. I'm keeping the condition variable rather than making stop_ atomic, because the watcher sleeps for interval_ and must be woken promptly on shutdown.

The audio side changes with it. Its settled reach becomes an atomic that is stored after the push and loaded before the take, so a reader never sees a reach beyond the contacts it took. Tests should check three things: events come out in push order, Take drains everything and leaves the fd unreadable, and a SourceEnded still arrives last.